On Windows, the list of known EEPROM copies is unreliable. Eeprom folder names are built and reported through the native path form, so non-ASCII names get mangled and separators come back as "\". Copies can then fail to match or be recorded under the wrong path. The list should come out the same on every system.

Today KnownCopiesOf walks DataFolder + "/eeprom" with a std::filesystem::directory_iterator built straight from a std::string. It turns each entry back into text with path().string(). On Windows the constructor reads the narrow string in the active code page, not UTF-8, and string() converts back the same way. Non-ASCII folder names can therefore fail to open or come back mangled. The entries also carry "\" separators, while the rest of the program works in UTF-8 with "/". ChipOfEepromCopy and RecordedCopyPath then see text that probably doesn't match what ReadPendingCopies and ownCopy hold. That can make copies disappear or show up twice.

I'll route both directions through sysfile::FsPath and sysfile::FsText. On Windows these widen the text and fold "\" to "/". On POSIX they are a plain pass-through, so behaviour there stays the same. I won't patch the separators in place here, because other std::filesystem call sites need the same conversion. The error_code loop stays as it is. A test should use an eeprom folder with a non-ASCII name. It should check that the recorded paths use "/" and match the pending-copy entries exactly.